The yamux frame reader always reads as much as its buffer will hold. When a peer streams large payloads, the bytes of each payload land in the buffer first and are then copied to their destination, so every byte is copied twice. Large payloads should go straight to their destination, while bursts of small frames should still cost one connection read.

Right now `fill` always asks `ReadSome` for everything from `end_` to the end of `buf_` (64 KiB). When `ReadHeader` runs after a big payload, the reader pulls in the header and as much of the next payload as fits. `ReadPayload` then memcpys that part out of the buffer, so for a streaming peer most bytes go through the buffer and get copied. I don't want to drop buffering altogether, because batching is what makes many small frames cost a single read. So the reader remembers whether the last payload was large, at or above 4 KiB (`streaming_`, set in `ReadPayload`). If it was, `fill` reads only up to `need`, meaning just the header. The rest of `ReadPayload` can then read the following payload straight into `dst`, though I should check that this path really bypasses the buffer.

Some edge cases. The check uses `n >= kDirectPayload`, so a payload of exactly 4 KiB counts as large. A stream of frames that are each just under the threshold is still buffered as before. A zero-length payload clears the flag. Because the flag only limits how much `fill` asks for, the order of parsed frames does not change. `fill` already loops until `need` is met, so short reads are still fine. The header comment and the new member documentation need updating. Tests should check two things with a fake connection that records read sizes: after a large payload the next header read asks for exactly the header size, and after small payloads a whole burst of frames arrives in one read.